The report screens can show their results in the grid and print them, but they cannot save them as a spreadsheet. Users who want the numbers in Excel or LibreOffice have to print or retype them. Each report screen should get an "Exportar" button next to "Imprimir". It should write exactly the rows and columns the grid shows, including the pivoted view when the report has a pivot, to a spreadsheet file. It should stay disabled until a query has produced rows, and it should take its place in the keyboard tab order like the other buttons.

Today the report frame builds a small button row. "Confirmar" (BitBtn1) runs the statement into TbResultado, "Imprimir" (BtImp) prints, and "Fechar" (BtFechar) closes. BtImp starts disabled and becomes enabled in BitBtn1Click when TbResultado is not empty. AbreRelatorio chains the tab order through the filter widgets and then through BitBtn1, BtImp, BtFechar and DBGrid1 in a fixed list. There is no way to get the rows out except printing them.

The other screens are gaining the same ability, and the helper they call is Chama_Planilha. It takes the grid's DataSetModel, an identifier, a title and the parent widget. DataSetModel::Of on a dataset gives the model the grid is actually displaying, so it carries the declared column titles, the decimal places and the hidden fields. The test on ExportaPlanilha checks exactly that: hidden fields are left out, numbers and dates stay typed, and codes keep their leading zeros. Going through the model, not walking TbResultado's fields directly, means the spreadsheet matches what the user sees. My reading is that for a report with a pivot this is the pivot's view, since TbResultado holds what the pivot makes of the rows. I'll say so in a short comment.

I'll add a BtExportar member with the caption "E&xportar" and place it right after BtImp in the layout. I'll also put it in the tab-order list between BtImp and BtFechar. Otherwise tabbing would skip it or jump oddly, because the list explicitly re-chains the widgets. It should start disabled and follow the same rule as BtImp in BitBtn1Click, so it can't be used before a query has run or when the query returned nothing. The click goes through Protegido like the other actions, so a failure while writing shows up as the usual error instead of escaping the slot.

For the identifier I'll pass Identificador(), the same one used for printing, so the suggested file name matches the report's. Saving the file goes through PerguntaArquivoSaida, which remembers the last folder under the same "Relatorio"/"Pasta" setting that the print-to-file path uses, so both share one remembered folder. For the title I prefer rel.titulo and fall back to windowTitle() when the report declares none.

The class declaration needs the new pointer, and its comment should mention the button. I also need to include DataSetModel.h and Planilha.h here.

A test for this screen would check three things. The button is disabled after construction and enabled after a Confirmar that yields rows. It stays disabled when the query returns none. It sits in the tab chain between BtImp and BtFechar. The file contents themselves are already covered by the spreadsheet test: typed cells, leading zeros kept, hidden columns omitted, the frozen header, CSV with ';' and a decimal comma, and no leftover ".parcial" file.